Today normalize_login_code folds full-width characters into ASCII before checking a login code. That means the backend quietly accepts codes made of full-width letters and digits, both when redeeming and when reading the clipboard. The page already converts what the player types or pastes into plain forms. So the backend should change nothing except a-z to upper case, and refuse a full-width letter or digit as a bad code format.

Right now, after decoding each UTF-8 character and skipping white space, normalize_login_code maps the range U+FF01 to U+FF5E down by 0xFEE0. It then upper-cases a-z and checks the result against kLoginAlphabet. Because of that fold, "ABCD234" followed by a full-width A comes out as "ABCD234A". I want the page to be the one place that turns full-width input into plain forms, so I will drop the fold and keep only the a-z upper-casing. Any character above 0x7F then fails on the existing check and the function returns nullopt. Full-width blanks such as U+3000 still pass through is_white_space, assuming that treats them as blanks, which the ideographic-space cases suggest.

The NormalizeLoginCode table needs its full-width entries changed to nullopt. The session test should show that a full-width code gets KOOK_CODE_FORMAT and never reaches the redeem endpoint, while plain letters mixed with an ideographic space still redeem. The clipboard test should offer null for a full-width code.